Showing the back image always repaints the whole widget, even when only a small area has changed. Callers should be able to present just the region that changed, and repainting should copy only the requested area. That keeps small, frequent updates cheap.

Right now BackImageWidget::paintEvent ignores its event and draws back_ at the origin in full on every paint. The only way to show new content is present(), which calls update() with no argument and so invalidates the whole widget. A small change therefore costs a full-image copy. I'll add an overload of present that takes a QRegion and passes it to update. paintEvent will read event->rect() and draw only that rectangle of back_, at the same position on the widget. Using the event's bounding rect is simpler than walking the region's rectangles, and Qt clips the painter to the region anyway. The header needs QRegion, and the source file needs QPaintEvent.

Edge cases: the rect may reach past back_ if the widget is larger than the image, so that drawImage with a source rect probably just clips. It is worth a quick check. On a full paint the behaviour should match today. A test should call present with a small region and confirm that only that area changes, while a full present still shows the whole image.